The file dialog interface hands paths back and forth as plain strings. Native paths can lose information or be misencoded when forced through std::string, especially non-ASCII names on some platforms. File dialogs should exchange proper filesystem paths so chosen and proposed file locations survive intact.

Right now FileDialogs exposes openFile and saveFile returning std::optional<std::string>, and saveFile also takes the proposed path as a std::string. Every caller and implementation therefore converts a filesystem location to a narrow string and back. That conversion is where encoding trouble probably comes in, since std::string has no notion of the platform's native path representation. I'll switch the return types to std::optional<std::filesystem::path> and the proposedPath parameter to const std::filesystem::path&, keeping the filter as std::string because it is display text, not a path. I'll include <filesystem> in this header.

Every implementation has to follow. The test fake FakeDialogs needs its overrides updated. It can keep its string queues, since std::optional<std::string> converts to std::optional<std::filesystem::path>. It can record proposed paths with path.string(). The real platform dialogs and the command code that calls them probably also need a look, so that they stop converting to strings early. Tests should check that a proposed save path reaches the dialog unchanged and that a returned path reaches the session unchanged.